Today `list` can print one directory entry across several lines, or with extra columns. The listing XML may hold names with character references such as `&#9;`, `&#10;` or `&#13;`, which decode to TAB, LF and CR. Those characters come out raw and break the tab-separated, one-entry-per-line output that scripts depend on.

Every entry should stay on one line with exactly four tab-separated fields. Control characters and backslashes in names should be written as visible backslash escapes (`\t`, `\n`, `\r`, `\\`), so names can still be told apart.

Separately, if the phone hangs up in the middle of a listing, the command should end with the port-error status and say the port is gone.

The list command writes each entry as name, size, a date field, and a fourth field, joined by tabs. The name goes out exactly as the listing parser returns it. The parser decodes character references, so `&#9;`, `&#10;` and `&#13;` put a real TAB, LF or CR into the name. That gives a line with too many tabs, or one entry spread over several lines. Raw control bytes are a different matter. XML already treats them as spaces, and the listing-text reader is being changed alongside this so that those bytes become spaces instead of being dropped. A raw tab inside an attribute should therefore reach the CLI as a plain space. I want a test to show that the two cases come out differently.

I escape names at the output step rather than removing or replacing the characters in the parser. The GUI and the transfer code need the real name to address the file on the phone. Only the line-oriented text output has a problem with these characters. Replacing them with spaces would lose information, and two different names could print the same. A backslash escape can be undone. For that to work, the backslash itself must also be escaped. Otherwise `back\slash` could not be told apart from an escaped control character. The escaping belongs in a small shared helper that the list command calls, and the test file includes its header.

For the test, I build a raw GET answer in the simulator. It has a Body header (0x48) holding the listing, with its packet and header lengths patched in, followed by a final 0xA0 answer. The names cover a tab, a mid-name LF, a trailing CR, a backslash, and a raw tab. The test checks three things: there are exactly four non-empty lines, each line has exactly three tabs, and each line matches its expected text. With an empty `modified`, the date field renders as `.. ::` and the fourth field is empty. Pinning the whole line catches any shift in the columns. Other control characters probably need the same treatment, and I'll check what the helper does with them.

I am also adding a test for the failure path. The simulator hangs up during the GET for `list`. The run should return `kCliPortError` and write a message containing "is gone" to stderr, not a generic failure or an empty listing reported as success. This goes with the engine now treating a vanished port as a port error.